Several public declarations in the networking header have no documentation comments at all. These include Context::createInstance and impl(), the LinkKind enum, the LinkOptions struct, the CURVE key fields after curveSecretKey, the Delivery fields, the Link class itself, getStats and getKind. Some comments that cover a group of functions (the endpoint calls, reply/replyTo, subscribe/unsubscribe, getCurrentDelivery/resume) attach only to the first member in generated docs, so the others show up blank. I want every public item in this header to be documented in the generated API reference, with no behaviour change.

The header declares the public surface of the net namespace: Context, LinkKind, LinkOptions, LinkStats, Delivery and Link. Most members already carry Doxygen-style "///" comments. A handful do not. Context::createInstance and Context::impl are bare. So are the LinkKind enum, the LinkOptions struct, the Link class, getStats and getKind. In LinkOptions, one comment above curveSecretKey describes the whole CURVE arrangement, but the three fields after it (allowedClients, curveServerKey, curvePublicKey) have nothing of their own. Delivery's session and sequence fields are also undocumented.

The second problem is subtler. Several comments are written to describe a group of functions at once. One is "Endpoints; false, after logging ZeroMQ's reason…" above bind/connect/unbind/disconnect. The same pattern sits above reply and replyTo, subscribe/unsubscribe and its template overload, and getCurrentDelivery and resume. Doxygen attaches a leading "///" block only to the next declaration. So today connect, unbind, disconnect, replyTo, unsubscribe, the template subscribe, and resume probably render with no description at all. Wrapping each group in member-group markers (///@{ and ///@}) makes the preceding comment apply to the whole group. I prefer that to copying the same sentence onto each function, which would duplicate text that has to stay in sync.

For the struct fields I'll use trailing "///<" comments aligned on the line. That keeps LinkOptions' existing block comment as the overall explanation while giving each field a short label. Those labels are a CURVE server's client list (empty meaning any client), the client's copy of the server public key, and the client's own public key. Delivery's fields get the same treatment: session is the sender's session, with 0 meaning none, which matches the existing note that getCurrentDelivery returns session 0 outside a handler. Sequence is the message's place in that session. I need to check that the wording does not contradict the existing comments on LinkOptions and resume.

The new one-line comments should state only what the code and existing text already establish. createInstance yields a context with its I/O thread. impl() exposes the library's own state of the context. LinkKind names the ZeroMQ patterns: pipeline push/pull, publish/subscribe, request/reply. LinkOptions holds settings fixed when a link is made. Link is one ZeroMQ socket that sends, or pushes received messages into a MessagePort, as the constructor comment describes. getStats gives the counts so far, and getKind gives the kind the link was made with.

This is comment-only work. No signatures, defaults or inline bodies change, so ABI and behaviour are untouched. One thing to confirm is that the Doxygen configuration does not need DISTRIBUTE_GROUP_DOC or similar for the member groups to pick up the preceding comment. If the project relies on that setting, it probably needs a look in the Doxyfile. Nothing else in other files should need to change for this header. Similar gaps may exist in sibling headers, though, and are worth a pass.

There is no runtime test to write. The useful check is a documentation build with warnings for undocumented members turned on (WARN_IF_UNDOCUMENTED), confirming this header produces none. It should also confirm that connect, replyTo, unsubscribe and resume each show the shared group description in the generated output.